The shared store connection is tied directly to one embedded SQLCipher file. It holds the raw SQLite handle, opens the file itself and exposes that handle to the rest of the store. This makes it impossible to put the register on anything else, such as a server, without rewriting every caller. The connection should work through an interchangeable back end, with the encrypted file as one case. Opening, refusing read-only files, verifying tables and raising StoreError should all behave as they do today.

Today Connection keeps a raw sqlite3 pointer and a page size. Its private connect opens the file with sqlite3_open_v2, sets the key, cipher page size, cache and synchronous pragmas, and installs the SQL functions. open retries that with a 1024 page size when the first size fails, then checks sqlite3_db_readonly. Every store class reaches SQLite through handle(). The need is that the SQLite specifics are spread through the connection's interface, so no other engine can be put under it.

I'm moving that work behind an abstract Engine held in a unique_ptr, with a SQLite implementation that owns the handle, the page size and the read-only check. Connection gives out engine(), which throws StoreError when nothing is open, and translated() for the windows' Jet SQL. isOpen tests the engine pointer. Engine is only forward-declared, so the constructor has to be defined out of line. Otherwise the unique_ptr's deleter would need the complete type in every file that includes the header. I'm dropping pageSize() from Connection. Code that copies a store must instead get it from the SQLite engine, probably through sqliteEngineOf, which returns null on a server.

The edge cases are these. open must close any previous engine first. It must build the engine with the retry on the smaller page size, and refuse a read-only file before it replaces m_engine. A failure in verifyTables must still close everything. create must still refuse an existing path, now inside the engine. Statement, schema installation and every other user of handle() have to change. Tests should cover both page sizes, a wrong key, a read-only file, an existing path on create, and engine() on a closed connection.